Legends the program opens by itself (quake, storm, history and SST legends) appear at their fixed corner spots even when a pop-up or another legend is already shown there. They overlap and hide each other. A newly shown legend should move aside from the boxes shown before it.

Today the legend panels derive from panel and just call set_visible(true) once their picture arrives. Nothing looks at what else is on screen, so a legend anchored bottom-left or bottom-right can land on top of a buoy pop-up or a city forecast window. The buoy pop-up and city window are becoming room holders that report their box and can be moved. I want a shared base, room_panel, that gives every legend the same behaviour. Its room() is the joined bounds of the visible, non-empty sprites, or empty when the title is hidden or the panel is closing. Its move_room_by shifts the sprites and the anchor. It also tells the title_drag_listener through moved_by, so resizing the view keeps the shifted place rather than snapping back.

show_room should call room_shown only on the transition from hidden to visible. A legend whose image is just being redrawn must not be pushed around again. That is why the hidden state is read before set_visible. A test should pin down three things: a second legend shown into an occupied corner moves clear, a redraw of a visible legend does not move it, and a closing panel reports no room.